The evaluation routines (the bar-change handler, checkup, the school-class checkbox handler, the overall-value calculation and the editor reset) each take the whole main form. That means they cannot be called or tested without building a complete application window, and they depend on the app layer even though they only read and write editor controls. The wanted outcome is that these rules work on the editor's controls alone, plus the one guard flag the free-question rule needs. The editor tests should then drive the rules that way, and the rules should behave exactly as they do now.

Right now the evaluation header forward-declares app::TForm1 and app::Criterion. Every routine takes the form: trackBarChange, checkup, CkBoxADT103Change, berechnung and eingabenleeren. Inside, they reach through f.c for the controls and read f.nosecondcheck for the free-question rule. The implementation includes the app's main header, and checkup resolves a code with catalogue::keyOfCode into a catalogue::Key. So the rules layer points upward at the application. The controls and criteria are really UI concepts, and the form is just their owner.

The only piece of form state the rules need beyond the controls is nosecondcheck. I'll move Controls, Criterion, Key, SlotRole and keyOfCode under ui, and include ui/Controls.h instead of the forward declarations. The routines then take ui::Controls&. The two that can reach the free-question rule, trackBarChange and checkup, also get a bool& for nosecondcheck. It has to be a reference, not a copy. The NoSecondCheck guard sets it while freeQuestionRule moves a bar itself, and the bar's onChange re-enters checkup through the form. That nested call must see the flag set on the same form member, or the rule would recurse into itself. The header comment should say what the flag means, since callers now pass it explicitly.

I considered a small context struct bundling the controls and the flag. For one boolean that is overkill. I also considered letting the rules own the flag, but the form already initialises nosecondcheck to false in FormCreate and keeps it there. Passing the reference keeps ownership where it is. CkBoxADT103Change, berechnung and eingabenleeren never touch the flag, so they take only the controls. eingabenleeren is documented to reset in an order in which no rule raises a weight. It presumably still fires the bars' onChange, which go through the form's TBarChange. That path supplies the form's own flag, so the reset needs no flag parameter. I should still check how the reset body calls into the rules now that it lacks the form.

Other callers have to follow. The form's event wiring iterates ui::Criterion, and TBarChange should forward c and nosecondcheck. The same decoupling is spreading to sibling modules: groesseanpassen, languagestart, appsneuladen and the editing actions now take controls or narrower pieces. That is why buildDesign becomes ui::buildDesign. I still need to check every remaining caller of checkup and trackBarChange. Any one that still passes the form will fail to compile, which at least makes them easy to find.

The edge cases have to survive unchanged. checkup returns early for any code outside 20 to 109, and keyOfCode guards that. Category 10 questions have no exit check. A space counts as a filled question. A weight below one that shows as zero still counts as weighted. The free-question rule must not recurse while its guard is set.

In the editor tests I'll switch to ui::Key and ui::Criterion. The reset calls become evaluation::eingabenleeren(form.c), including the one on the fresh form. CheckupOutsideTheCodesDoesNothing becomes evaluation::checkup(form.c, form.nosecondcheck, code) for codes 0, 19, 110 and 255. The existing assertions should keep pinning the behaviour. ResetFromADirtyEditor expects exactly 90 weight change events, every weight going to 0 once and none raised again, with all bars and labels at zero afterwards. The first reset must also clear the placeholder "100" labels. Because the tests still build a whole TForm1, they confirm that the narrower signatures change nothing observable. A test that builds only the controls could come later.